Several source and test files in the version-info code do not follow the project's formatting style. Short functions sit on one line, some statements and initializer lists run past the line width the rest of the code keeps to, and adjacent string literals are not laid out the way the formatter leaves them. Running the formatter over these files therefore changes them, which adds noise to later reviews and can trip a format check. The files should be brought into line with the formatter's output. Behaviour, tests and test data must stay exactly the same.

Today the test helpers like `pe`, the `peDir` helper in the other test, `TGlobalProgramInfo::Instance`, `TVerInfoRes::FileVersion`, `FileOS`, `OwnVersionText` and `align4` are all written as one-line bodies. Several brace initializers and calls are packed onto lines wider than what the formatter wants: the key list in `queryEverything`, the `files[]` array in `FilesWithoutABlock`, the expectation table rows, `kFlags`, and the `fields[]` pointer array in `FixedFileInfo::FromBytes`. The formatter reflows all of these, so the checked-in text keeps drifting from what it produces.

The cause is purely layout. Nothing is wrong with the logic. The right fix is to take exactly what the formatter emits and not hand-tune the layout. If I adjusted lines by eye, the next format run would undo that work. Changing the style settings to match the current code is the other option, but the rest of the project probably already follows the stricter layout. So I reformat these files to match it instead of loosening the rules. Function bodies go onto their own lines. Long initializers wrap, with column alignment where the formatter aligns them, as in the `files[]` grid and the `fields[]` table. Long calls break after the assignment or at an argument.

One edge case needs a careful look: the ELF magic. It is written as the two adjacent literals "\x7f" and "ELF", both in `FindVersionInfo` and in the tests. The formatter now puts each literal on its own line. That looks odd, but it has to stay as two literals. Merging them into one string would let the hex escape swallow the following hex-digit letter "E", so the bytes would no longer spell the ELF signature. I keep the split, and I accept the formatter's line break rather than "tidying" it into one literal.

The same reformatting touches the version-string tests, the fuzz-style query helper, the program-info class, the flag and OS text helpers, and the block parser. I go through each one to confirm that only whitespace and line breaks change. I check that no initializer order, literal or argument moves. That matters most in the `fields[]` array, because its order maps to byte offsets `4 * i`. It also matters in the `Expected` rows, where each value is tied to a struct member by position.

For verification, the existing tests are enough, since behaviour must not change. They should build and pass unchanged: the truncation test that cuts images around the block, the files-without-a-block cases, and the expectation table. Running the formatter again on these files should then produce no further edits. A no-change format check is probably the useful guard against future drift.